The built-in package server can be held down by slow or greedy clients. A connection that sends one byte now and then is never dropped, because the only timeout is for silence. One client address can open as many connections as it likes, nothing bounds the total, and the daemon can run out of sockets or open files. I want the server to close a connection whose request head is late, however often it trickles bytes. I want a cap per client address, and a cap on all connections that answers 503 when it is reached. The caps must fit the process's open-file limit and be settable with `--head-timeout`, `--per-address` and `--max-connections`.

Today the daemon starts libmicrohttpd with an internal polling thread, a thread pool and error logging. It knows only port, delayMs and threads. The single guard against slow clients is kConnectionTimeoutSeconds, 30 seconds, and that counts silence: any byte resets it, so a client sending a byte at a time keeps the connection for good. Nothing counts connections per address or in total. The default polling is probably select-based, which caps socket numbers. So I'll ask for epoll, and in the header comment I'll say there is then no ceiling on socket numbers.

I'll add three options to SDaemonOptions: headTimeoutSeconds (10), perAddressLimit (128) and maxConnections (4096). A connection watch will own the accounting. A notify-connection callback registers each socket when it starts and drops it when it closes. libmicrohttpd closes the socket only after that callback returns, so the watch never names a reused descriptor. The watch's record of the connection goes in the socket context. On the first Access call for a request the head has arrived, so I'll tell the watch then, which stops the deadline from closing that connection. I'll also check openCount against maxConnections there and queue a 503 when it is over. A bare close tells a client nothing, so I'd rather it get a 503. Answering costs sockets, though, so only kRefusalSlots connections past the limit get one, and libmicrohttpd closes later ones straight away.

The limit has to fit the open-file limit. RaiseOpenFileLimit lifts the soft limit to the hard one. ConnectionLimit then keeps kReservedFiles back and allows two files per connection, its socket and an archive it streams from. It takes off the refusal slots and never goes below 1. RLIM_INFINITY, or a failed getrlimit, leaves the wanted value alone. Option parsing must reject zero and non-numbers for all three flags. The option test should pin the defaults, a full set of values, and those rejections. Loopback tests should probably cover a late head, a per-address refusal and the 503.